Blazons that name a partition by its line's direction, such as "Party saltirewise argent and gules", "Parted saltirewise or and azure" or "Party bendwise argent and sable", are not drawn the same as the plain "Per saltire …" or "Per bend …" forms. Heralds write both, so these forms should paint the same field as their plain equivalents.

The printed-forms test already checks that alternative wordings draw exactly like a plain form, pixel for pixel, using ExpectDrawnAlike on pairs such as the lymphad on waves against "on a base barry wavy". "Party" or "Parted" followed by a direction adverb like "saltirewise" or "bendwise" should go the same way, resolving to the matching "Per" partition. Where that mapping lives, probably somewhere in the parser's partition vocabulary, still needs a look. The important thing is that the adverb is recognised as the partition and the two tinctures after it are still read in order.

I'll add three pairs to the existing cases table. Matching drawings alone can't catch the case where both forms are read wrongly in the same way, so I'll also draw "Party saltirewise argent and gules" and probe four points. Near the top and bottom on the vertical centre line (W2, H/8 from each end) I expect argent. At the flanks on the horizontal centre line (W/8 from each side, at H2) I expect gules. That pins down the per saltire layout, with the first tincture in chief and base and the second at the flanks.